When analyze splits a report into parts to read in parallel, it sizes the split from the machine's total core count. It ignores how many cores the process is actually allowed to use. Under taskset or a batch scheduler that grants only a few cores, it starts more parts than it can run at once. The split should follow the cores the process may actually use, as nproc reports them.

Today AnalyzeRun::PartStarts caps the number of parts at the smaller of std::thread::hardware_concurrency() and kMaxParts. It then caps that again by lines / kMinLinesPerPart. hardware_concurrency reports the machine's cores, not the process's affinity mask. A job pinned to two cores of a large box therefore still splits into as many parts as kMaxParts allows, and those parts oversubscribe the cores it has. I'll query sched_getaffinity on the calling process and take CPU_COUNT of the set, which matches what nproc prints. I'll keep this in a small helper in the anonymous namespace so PartStarts reads the same as before.

If the call fails, or the count somehow comes out as zero, I fall back to hardware_concurrency. That can itself return zero, so I clamp it to at least one. The VEXLODE_ANALYZE_PARTS override and the kMinLinesPerPart bound still apply afterwards. sched_getaffinity is Linux/glibc-specific, so I should probably check whether the project builds anywhere else. A test is awkward because it depends on the host. Running under a restricted affinity mask on a large enough report should pin that the part count never exceeds the allowed core count.